The ItemViewRows test hardcodes "00000001" as the line number that ties the two taste entries to the dish line. That value only matches if the dish is the first line ever appended through the helper. The helper's counter is static and keeps counting across tests. So the test breaks, or quietly tests the wrong thing, whenever another test writes food lines first or the tests are reordered. The tastes should follow whatever number the dish actually gets.

Right now FoodLine formats a line number from a function-local static counter into an eight-digit zero-padded string, appends the line to kFoodLog, and returns nothing. ItemViewRows then writes two kFeelLog entries with "no" set to the literal "00000001". It assumes the dish it just appended got that number. The counter is static and never reset between tests, and EmptyLog only clears the logs. So any earlier call to FoodLine in the same run shifts the dish to a later number. The tastes would then point at nothing, or at a line from some other test.

The simplest fix is to have FoodLine return the number it generated, as a std::string built from its char buffer. The test captures it as `dish` and uses it as the key in both feel entries. I could reset the counter at the start of each test instead. But that would need a reset hook or a fixture-level counter, and it would still leave the link between dish and taste implicit in a magic string. Returning the key makes the relationship explicit and keeps working whatever the call order. The other FoodLine calls in the test can simply ignore the return value. I'll add a short comment saying what the helper now returns.

Other tests that call FoodLine should be checked for the same hardcoded-number pattern. The test should still pin down that both tastes attach to the dish row and not to the annulled, tended, or other-bill lines.